Generated writes, such as the multi-row inserts that make up a bulk load, go to PostgreSQL one statement at a time, with a full round trip for each. Inside a transaction that adds up to a lot of waiting on the network. I want a way to hand the connection an ordered list of positional statements and have PostgreSQL receive them together, answering in one round trip. The statements must still run in order, the first failure must be thrown with its proper error kind, and nothing after it may run. Other backends, and work outside a transaction, can keep running statements one by one.

PostgresConnection already sends several statements in pipeline mode in sendTogether: control statements before, an optional prepare, the statement itself, and control statements after. The loop that reads the results back sits inline there. It counts nulls to move between steps, stops at PGRES_PIPELINE_SYNC, and treats PGRES_COMMAND_OK and PGRES_TUPLES_OK as success. It keeps the first real failure and ignores PGRES_PIPELINE_ABORTED. If the connection drops, it leaves the loop. A batch needs exactly the same reading, so I don't want a second copy of that loop. I'll pull it out into readPipeline. It takes the step count and a callback that sees each good result and says whether it keeps it. It returns the first error, the step that failed (or -1 when the failure is past the known steps), and whether the sync arrived. After that, sendTogether only needs its own per-step bookkeeping in the callback.

The generic Connection will get a virtual backendRunBatch whose default just calls runStatement on each statement. The public entry point only calls it for more than one statement inside a transaction. The PostgreSQL override is where the pipelining happens.

There is one constraint on the override. Asking for a new statement name may first drop every prepared statement, and that cannot happen partway through a pipeline. So if any statement's leading keyword is not preparable, or if mPreparedCount plus the batch size reaches 1000, I fall back to the base one-by-one path. Otherwise I bind each statement's values and pick its name up front, before entering pipeline mode. The name comes from findPrepared if the text is already known. Failing that, it comes from an earlier item in the same batch that prepares the same text with the same parameter types. Failing both, it gets a new name and that item prepares it. This way a text repeated in the batch is prepared only once, by its first use.

Sending then queues a PQsendPrepare where needed and a PQsendQueryPrepared for each statement, followed by a sync. I remember a prepared statement only when its own Prepare step succeeds, since the server keeps it whatever fails later. If an earlier statement fails, the pipeline aborts before the prepare runs, so that name is never remembered and the next batch prepares the text again. When the batch fails, I map the failed step back to its item so that fail() reports that statement's verb. If no step is known, I fall back to "INSERT". The wasInTransaction value taken before sending goes to fail() too. A send failure or a missing sync also goes to fail().

The BoundValues have to stay alive until the results are read, because the callback passes them to rememberPrepared. So each item owns its BoundValues through a unique_ptr in a vector reserved to the batch size.

The tests should run batches inside a transaction and check the rows that end up there. They should cover batches that reuse texts across batches and across commits, and a failure in the middle of a batch that stops everything after it and throws UniqueViolation. Two cases matter most for the prepare handling: a text that is first used in a failed batch after the failing statement, and one used before it. Each should be usable in a following batch. One more test should show that outside a transaction a batch runs one by one, so rows before the failure stay committed.